When a caller has no permission to search a directory on the way to a path, the volume-information query and the free-space query should both fail with access denied. Today that case does not reliably come back as access denied; it can look like the path is simply missing. Callers that try to tell "you may not look here" apart from "this does not exist" need the two to differ. A path that really is missing, in a directory the caller can search, must still report path not found. Both queries should agree, and tests should cover this for an unprivileged caller.

The test file has a helper, `unprivileged_answer`, that forks, drops the child to uid and gid 65534 after clearing its supplementary groups, and calls `volume_info` on the root. The child formats the result as file system name and label, or "error N", and writes that back over a pipe. The fork, the privilege drop and the pipe are all tied to that one question. I now need to ask a different one in the same setting: the error codes from `volume_info` and from `GetDiskFreeSpaceExW` for two paths.

The test has to run as nobody. As root, permission bits on the directory are probably bypassed, so the search denial would never happen and the test would prove nothing. I will not copy the fork-and-pipe code into a second helper. I will pull it out into `as_nobody`, which takes a `std::function<std::string()>`, runs it in the child after the privilege drop, and returns the string it produces. `unprivileged_answer` then becomes a thin lambda over it with the same output, so the existing tests keep their meaning. If the drop fails, the answer stays "no privileges dropped", and a mismatch shows that plainly instead of looking like a wrong error code. The lambda captures by reference, which is fine because the child gets a copy of the parent's memory at fork. I need to include `<functional>`.

The setup has a few traps. The temporary directory itself must be 0755, or nobody cannot even reach the "missing" path and both cases would read as access denied. `locked` is set to 0700 and owned by the test user, so nobody cannot search it, and `inside` sits beneath it. `missing` sits directly in the searchable directory and does not exist. The expected answer is access denied twice for `inside` and path not found twice for `missing`. That pins down the distinction, and it also pins down that both calls agree.

On the implementation side, the volume and free-space code probably checks the path with a stat-like call and maps the errno to a Windows error. EACCES likely falls into the same bucket as ENOENT or ENOTDIR today, or is not handled the same way in both places. That translation needs a look, and both entry points should share it so they cannot drift apart again. The success path should stay as it is.

The test records 0 for success and otherwise the error code, joining each pair with a space and ending it with a semicolon. A wrong result then shows exactly which call and which path went astray.